The caller only speaks called names through text-to-speech. A game set's names can now be recorded, and those recordings should be played when a name is called. Today the window's announcer never uses them, so recorded names go unheard during play.

Right now Window1 builds its CallAnnouncer from only the game, the speech service and the preferences. That means the announcer has two gaps: it has no access to the player that plays recorded audio, and it does not know which folder the game set's files live in. Services now carries a voicePlayer next to the microphone. The game set deletion path already uses a VoiceStore rooted at m_files.folder(), so that folder is probably where the recordings are kept as well. I'll pass m_services.voicePlayer and m_files.folder() into the announcer. That requires including GameSetFiles.h here, and the CallAnnouncer constructor has to accept both new arguments.

I'm passing the folder rather than a ready-made store so the announcer can look up recordings itself, keyed by the current title. That keeps Window1 free of voice details. Speech has to remain the fallback when a name has no recording. The AutoCaller still polls isBusy(), so busy has to stay true while a recording is playing, not only while speech is. Test doubles need FakeVoicePlayer wired into Services. A test should confirm that a recorded name goes to the player and not to speech, and that an unrecorded name is still spoken.